The record navigator in the main window doesn't follow the query. Its buttons should enable and disable with the record state and position. On the last record of a read-only order, for example, only first, prior and refresh should be usable. Text typed in a grid cell must also reach the record before a command acts on it or the rows are re-read, or the typing is lost.

Today TMainForm only carries notes-memo text into the record, through UpdateRecordFromNote when the memo is left or a command needs the record. Nothing does the same for a half-typed value in the grid's cell editor. A navigator press or a re-order can therefore run against a record that lacks what the user sees on screen. I'll declare UpdateRecordFromControls, which commits the grid editor and then the note. Commands and the grid model's new AboutToRebuild signal should call it, so nothing is lost when the rows are re-read. This also needs RecordModified to count an inserted record as modified once any field holds something, not only after a field changes.

For the buttons I'll add UpdateNavigator. I'd rather have one place that derives every button's enabled state from the query's state and position than scatter setEnabled calls through the handlers. It needs to run whenever the state or the current record changes. Keyboard access needs thought because the set of enabled buttons shifts with the position, so the whole navigator becomes a single focus stop. A picked button may be disabled and still has to show its focus frame. Tests should pin the enabled pattern per situation through NavButtons, such as the read-only last-record case giving "110000001". They should also check that editor text survives a navigation.